The progress window gives no sense of how far a backup has come. It shows a clock, a bar and a log, but it never counts files done against files found. The test harness also has no way to check that count when a window closes.

The window should show a running "files done / files found" figure beside the clock. The tests should capture that text as the window is destroyed and confirm that every file found was counted as done.

The tests also need a way to start a backup on the shell thread while it is already running, so jobs can overlap or be triggered mid-run.

The shell test thread installs a WH_CALLWNDPROC hook on itself. Before it issues any command, it builds a ShellMenu for every Pick handed to Run. It watches each progress window through Saw. When a window gets WM_DESTROY, it records the EDIT control's text as the log and moves the entry from open_ to closed_. Nothing else is read from the window at WM_DESTROY, so the new total label the form gains cannot be asserted. There is also no channel for other threads to ask this thread to invoke another menu once Run has started.

For the count, I capture the total label's text at WM_DESTROY alongside the log. I locate it with Descendant and the form's exported control id, TFormZip::kTotal, and store it in a new filesDone field on WindowSeen. That needs the form's header included here. The test then parses the trailing number and compares the whole string against ko::FilesDone(found, found), which pins down "all done" without hardcoding a count. It also requires that found is at least the number of stored files.

For late picks I want the invocation to happen on the shell thread itself. COM menus and the hook all live there, so calling from the test thread would be wrong. A thread message could be lost if a modal loop runs, so I create a message-only window of a registered class. Registering twice in one process fails harmlessly, and an Owned handle destroys the window on exit. I keep its HWND in inbox_. PickLater pushes onto a mutex-guarded later_ vector and posts WM_APP. The Inbox procedure swaps the vector out under the lock and invokes each pick outside it, so a pick that pumps messages cannot deadlock against a new PickLater. Inbox does nothing unless current is set, which guards against a stray message after Run ends.

I factor the menu work into Invoke, which selects the folders, expects S_OK, builds the menu and records InvokeOffset's result in invoked_. The header needs the new members declared. Whether the existing upfront loop should reuse Invoke still needs a look.